In the config dialog, if I click a spin edit field, press Tab to move to the « Configurer » button, and then quickly click the same field again, the focus stays on the button. Pressing Enter then clicks the button and ends the dialog, when it should only beep in the field. A second quick click on a field should take the focus back, the same as any first click.

Right now TSpinEdit::WMMouseDown only handles WM_LBUTTONDOWN itself. Every other mouse message goes straight to TCustomEdit::WMMouseDown. For a left press it sets FMouseEntering from !Focused() and then passes the press on. When the second press lands soon enough, Windows sends it as WM_LBUTTONDBLCLK, and that skips my handling altogether. The edit then takes that press without taking the focus, so the button Tab moved to keeps it.

The fix is to let WM_LBUTTONDBLCLK into the same path. If FMouseEntering turns out true for it, I call ::SetFocus on Handle() myself before passing the message on. That way the caret placement that FMouseEntering drives also works for this press. I leave a double click on a field that already has the focus alone, so selecting by double click still works. A test should click SpinEdit3, press Tab, check that Button1 has the focus, click again quickly, check that SpinEdit3 has the focus, then press Enter and check that the dialog stays visible and exactly one beep sounds.